The extra-info overlay decides whether to show its survival counter by comparing the start mode against the bare number 1. That hides which mode is meant and breaks silently if mode values change. It should also follow the game-control and start-info headers, which are moving out of the puzzle directory into play.

Right now ExtraInfoRenderer::Reset clears the counter state and then turns on m_bShowCounter only when GameControl() returns a game whose StartInfo().m_nMode equals 1. The same bare numbers turn up in the level page's help topic choice and in the creator hand-off, which assigns 3. Across the pages the mission page copies its m_nKind straight into m_nMode. So the meaning of each mode value depends on numbering that happens to match, and it lives in several places. Since the mission page is moving to named modes, I'll compare against kModeSurvivalMission here, so this check follows the same definition it does. The behavior should stay as it is: the counter is still off when there is no game, and on only for survival missions.

GameControl.h and PuzzleStartInfo.h now sit under play/ instead of puzzle/, so both includes need updating. PuzzelManager.h stays under puzzle/. I still need to check where the mode constants are declared so this file can see them. A test should pin down that Reset shows the counter for a survival-mission start and hides it for standard missions, the creator, and the case with no game control.